The early window's field checks run in English when the Chinese language setting is off, but no test pins down exactly what they say. These messages carry odd spacing, such as a blank before a full stop, trailing blanks and leading blanks, and the exact wording matters for matching the radio's original program. A tidy-up could trim or re-case them without anyone noticing. I want every English refusal for the channel count, the password and the four frequency limits checked word for word, together with its title and icon.

The existing EarlyWindow tests cover how a refused value cascades through the limit checks and how a refusal cancels a pressed button. Nothing compares the English message text itself. The danger is quiet drift: "Channel select from 1 to 128 ." with its blank before the stop, the trailing blank on both receive-limit messages and the two leading blanks on the password-range message are easy to "fix" by accident. The box title "Operate Prompt", with a capital P, also differs from the "Operate prompt" that the transfer refusals use, so the two are easy to mix up.

I will write one table-driven test with rig.state.LanguageChinese set to false. Each entry names a target box, the text to paste and the exact expected message. I index into the six boxes: Text_chann_total, Text_menu_pwd and the four Text_pvfo limits. For each entry I select all in the box, paste the text and move focus to Text_Freq_a so the check fires. I then read the first box recorded in rig.boxes and check its text, its title and the Exclamation icon. A refused value keeps the focus, so a window left over from one case would block the next. That is why each case unloads the previous window and opens a fresh one, and clears rig.boxes first.

The inputs each hit a single branch. "0" is below the channel range. "399" and "471" probably fall just outside the work band. "390" puts the transmit low below the receive low, and "480" puts the transmit high above the receive high. "12345" is too short for the password. "-12345" has the right length but is not a valid password, so it should bring up the range message and not the length message. Every assertion names its case so that a failure points to the exact message.